The menu-screen code runs on one mutable "run" record that holds the template, the levels and keys in use, the exclusive keys, the sort mode and a space-separated string of screen names. Each step then parses that string to recover a screen's level and keys, and every screen walks the area store again to find its areas. Tests have to assemble that whole record and a real store just to check which areas a screen lists. Screens should become plain values carrying their level, keys and label, and the console should be passed in rather than taken from globals.

Today `buildScreenNames` fills `run.screenNames` by recursing over the used key letters as a string. At each key it takes the key unless that would put two exclusive keys together, then leaves it out, and appends the level letter, the taken keys and a space. `screenCount(run)` has to agree with that string, and the test checks this by counting spaces. To list a screen's areas, `collectScreenAreas(run, store, level, keys)` walks the store and filters each area. It keeps an area when its keys are a subset of the screen's keys, its level is at or below the screen's, and it has neither PassThru nor NoMax. It then sorts the names, by length first in numerical mode. `writeScreen` takes the run, a label string and area names, and the console and progress meter come from global accessors.

The cause is that the label is the only record of a screen, so level and keys get re-derived from text, and listing is tied to a live store. I want each screen to carry its level, its key set and its label. Enumeration should work on key bits taken lowest first, which is key-table order, so the labels come out in the same sequence as now. The count can then be a closed form: used levels times 2^(non-exclusive keys) times (exclusive keys + 1). The test should check that this formula equals the length of the enumerated list for every case. It should also check that each label's first letter maps to the screen's level and the rest maps to its keys. The existing label strings stay as the expected output, including the case with no used levels, which must give no screens.

For listing, the obvious option is to keep querying the store per screen with new arguments. Instead I would gather the listable areas once, during the survey walk the driver already makes. Each entry keeps its record number, level, keys and name, and only areas Maximus serves are collected; that check probably absorbs the PassThru/NoMax rule. A screen then filters these entries with a pure open-to check after one sort. The test builds entries directly with no store: N, W, S and T screens with various keys, the empty T1 case (a lower level that sees none of the N areas), and numerical order putting "9" before "10". The old NoMax and PassThru areas fall out of this test, so that exclusion needs coverage at the survey level; I still need to look at where that lands.

`writeScreen` should take the console, the template, the store, the output, the screen itself and area record numbers instead of names. The extra integer is probably a screen number for the meter. A small fixture helper builds a screen from a label, so the blank-field, empty-screen and token-less-body tests keep their expected output and only change how they call it.

`writeJumpLines` takes the screen list, and its output for "S1A" and "N" must stay byte-identical. It should emit the ifkey clause only when a screen has keys.

Elsewhere, the driver's survey returns its findings instead of writing into a run record. `writeMenuFile` gains a console parameter and keeps the too-many-screens check through the new count. The numbering code and its tests also move to an explicit console, and stale includes of the global meter need pruning.